The test helper that starts real squid and tinyproxy instances names its configurations with an enum called ProxyKind, along with ProxyKindName. The name is vague and invites confusion with the kinds of proxy the application itself detects and reports. The enum only picks which proxy program to run and how to configure it, so the helper's name should say that. Every test that builds a proxy farm or labels its trace output should use the clearer name, and no behaviour should change.

Today the real-proxy helper defines ProxyKind with the values kSquid, kSquidForwardedForOff, kSquidHidden, kTinyproxy and kTinyproxyNoVia. IsSquid, SquidConfig, TinyproxyConfig and the RealProxy constructor all take it, and ProxyKindName turns it into a label such as "squid forwarded_for off". In this test the Expected struct pairs a ProxyKind with an anonymity level, builds a vector of kinds for ProxyFarm, and uses ProxyKindName in SCOPED_TRACE. "Kind" does not say that the value chooses a program and its config. It probably also reads too much like the proxy types the checker itself classifies. So I am renaming the enum to ProxyProgram and the function to ProxyProgramName.

This is a pure rename. The enumerator names stay as they are, and so do the label strings and the config text each value produces. Adding an alias and keeping the old name would leave two names for one thing, so I am renaming outright and updating every user. That means the helper's source and header, this gtest file, the other gtest that runs real proxies in both judge layouts, and the Qt test that builds farms including the single-program ProxyFarm calls. I still need to search the project for any other ProxyKind references before building, since one left behind will fail to compile.

I am not adding a new test. The existing tests already pin the behaviour: each program maps to its expected level (transparent for plain squid, anonymous for forwarded_for off and plain tinyproxy, elite for the hidden and no-Via variants), with status good and non-negative latency. Those tests should pass unchanged after the rename.